A temporary drawing made beside a drawing (a monitor draft or a pen test) can land on the drawing's own file when the two paths differ only in letter case, because the check treats them as different files. The suite's programs see such names as one file. Drafts must never overwrite the drawing. Callers other than the draft-path code also need a way to ask whether a spot beside a drawing can take such a file.

Today TmpFile_DraftPath builds the beside path with VekDos_ChangeExt and accepts it when SameFile says it differs from the drawing and Writable says a file can go there. SameFile maps both paths through Kernel_MapPath with PathMust::MayCreate and compares the results with ==. If either mapping fails, it compares the raw strings with strcmp. Both comparisons are case-sensitive. Names that differ only in case name one file to the suite's programs, so an extension that changes nothing but case lets the draft overwrite the drawing. I will switch both comparisons to strcasecmp, and add a comment saying why.

Other code probably needs the same test, so I will move the check into a public TmpFile_BesideUsable. It is declared next to TmpFile_DraftPath, returns 0 for a null or empty beside path, and is called from TmpFile_DraftPath so there is one rule. Tests should cover: a case-only clash is rejected, with both mapped and unmapped paths; a folder standing at the spot is rejected; null or empty input gives 0; and a normal path beside the drawing is accepted.